Some of the archive tests and the recovery-log tests have lines that run past the project's column limit and do not match what the code formatter produces. Long expectations, adjacent string literals and the table of damaged byte strings with trailing comments are laid out by hand. A formatter check on these files therefore reports differences, and each later edit risks mixing unrelated reflow into real changes. I want these test files to match the formatter's output exactly, with no change to what any test builds, feeds in or expects.

The archive tests are correct as they are. The issue is only layout. `NumbersAreLittleEndian` compares `out.bytes()` against a 14-byte literal on one line that is too long. `SurrogatePairsCountAsTwoUnits` puts its two adjacent literals and the length 10 on one line. In `DamagedValuesAreRefused`, the first case, with its count-beyond-the-bytes comment, is a long one-liner, and the trailing comments in that table are aligned to a column that no longer suits the formatter. The loop over the three `line()` inputs breaks its braced list in a place the formatter would not choose. The recovery-log tests next to them have the same kind of overlong calls and conditionals.

The direct fix is to run the formatter over these files and keep its output, not to hand-wrap some lines and hope the next run agrees. One point needs care. The split between `"\xFF\xFE\xFF\x03"` and `"a\x00..."` is deliberate. A hex escape takes every hex digit that follows it, so joining the two pieces would turn `\x03a` into a single escape and change the bytes. The same goes for `"\xFF\xFE\xFF\x05"` followed by `"a\0"`. The formatter keeps adjacent literals apart and only puts each piece on its own line, which is what I want. I must not "tidy" these into one literal.

Nothing else should move. The explicit lengths passed to `std::string` (14, 10, 6, 4, 2, 5 and the rest) matter because several literals contain embedded NULs. Every length has to stay attached to its own literal. Every trailing comment has to stay on the case it describes, even where a case now spans several lines and the comments re-align to a new column. In the recovery-log tests, the wrapped `load` signature keeps its `LogMode::Basic` default. The `push_back` of found volumes keeps all twelve strings in the same order. The ternary choosing between `kSaveBeforeScanText` and `kSaveWhileScanningText` keeps the same condition.

No new test is needed, because no behaviour changes. What shows the work is right is that every existing test still passes with the same expectations, especially the damaged-value cases, where an escape merged by mistake would quietly alter the input. A second run of the formatter over these files should then report no further differences.